The capture summary gives one processor-seconds figure that lumps together the renderer, the writer thread and ffmpeg. That makes it impossible to tell where CPU time goes: in drawing and reading back, in converting and writing frames, or in the encoder. The summary should report those three separately. Separately, the render-only timing mode waits for every frame to complete before drawing the next. That serializes the GPU and understates how fast rendering alone can go. It should draw frames back to back and wait only once, at the end.

Today `main` computes `framesCpu` as the process's own CPU delta plus `RUSAGE_CHILDREN`, then prints that single number "with the encoder's". Process CPU includes the writer thread, so the split I want has three parts. ffmpeg comes from `RUSAGE_CHILDREN` on its own. The writer gets a per-thread clock. Drawing and reading back is whatever is left of the process delta. I'll read `CLOCK_THREAD_CPUTIME_ID` inside the writer thread itself, once it has finished its frames, because that clock only measures the calling thread. So I'll split the existing loop into `writeFrames` and have `writerLoop` call it, sample the clock, and store the result in `Handoff` under the lock. `runCapture` copies it into a new `CaptureRun::writerCpu`, and the header and the message in `main` change to match. The writer's total thread time includes any work it did before frames started, which is probably negligible. In render-only mode `writerCpu` stays 0, so all process time counts as drawing.

For `renderOnly`, calling `finishMoment` every iteration stalls until each frame is done, so the run doesn't really measure rendering alone. I'll move one `finishMoment` after the loop. Progress then reports `false` inside the loop and the final update is shown only after completion and only if not stopped. Before, it was shown when `i == plan.last`. Because `finishMoment` now runs even after a stop, the GPU still drains.

A test should check these things: `writerCpu` is positive after a real capture, and the three printed parts sum to the old total. In render-only, progress reaches its final state only when the run isn't interrupted.